In `policy show`, each rule's name and origin go through a fixed-size C buffer. If a name and origin together run long, the line is silently cut short: the origin, or the gap before the value, can go missing. The names and origins should always print in full, with values still lined up in one column, and always at least one blank before the next field.

Today `show` calls `std::snprintf` into `char head[40]` with "%-17s %-9s ". So the name takes 18 columns and the origin 10, each ending in a blank. But anything past 39 characters is dropped without notice, because snprintf truncates to the buffer. I don't know whether any current rule name or origin name is that long. The layout still should not depend on it. The project is also moving off printf-style C calls elsewhere, so I'd rather not just enlarge the buffer.

I'll add a small helper that copies the text and pads it with blanks to a width, but never to less than its length plus one. Passing widths 18 and 10 keeps the same alignment as the old format for short text. A name of exactly 17 characters still gets one blank. A longer one now prints whole, followed by a single blank, instead of being truncated. Once `snprintf` is gone, `<cstdio>` can go and `<algorithm>` comes in for `std::max`. A test should pin two things: ordinary rows align exactly as before, and an overlong name or origin appears in full with one blank before the value.